The simulator can now start instruments from parameter-set files given with --params and can NAK writes to certain parameter codes given with --refuse-writes. Its startup log says neither, so a user cannot see which instrument took which set, or which writes will be refused. The console should also show the Chinese text correctly.

Today main in the simulator calls surviveBrokenPipes, builds the QCoreApplication, parses the options and prints the LogStarted line with line, baud, pacing, reply delay and seed. Then it enters the event loop. The options now carry paramsFiles, the presets loaded from them (each with a header address and channel, plus entries), and refusedWrites as two-digit codes. Nothing reports any of this. I add a log line per preset and one summary line for refused writes, both to stderr and both skipped under quiet, like the existing startup log. The presets come in the same order as paramsFiles because the parser appends them one by one, so I can pair them by index. The address is padded to three digits to match how addresses appear elsewhere. The refused codes are joined with commas from Latin-1, since they are plain digits. I also call writeUtf8ToConsole before the app starts, as the poll tool does, so the Chinese log texts come out readable.

A test should check the following. There is one LogPreset line per --params file, showing the file, the padded address, the channel and the entry count. The refusing line shows up only when the list is non-empty. Both lines disappear with --quiet.